The 3D test that stops a surface and compares its drawing with the projected silhouette only covers some kinds of graph. Surfaces given in cylindrical coordinates (radius from angle and height, or height from radius and angle) and in spherical coordinates are never checked. The test is also lenient: it lets 2% of the true pixels go missing, so a surface that loses a whole grid step along one edge still passes. The test should cover these coordinate systems. It should allow only a handful of missing pixels, enough for the darkest folds and no more.

The parameterised silhouette test takes each entry of kSurfaces: a name, the keys to type, and a function mapping u and v in the unit square to x, y, z. It works out the true silhouette from that function, not from the view's own projection, and compares it with the pane. Today the list has Cartesian surfaces and a space curve, but no cylindrical or spherical forms, so nothing checks that those ranges and mappings come out right. The check on missing pixels is reference/50. That bound is loose enough to hide a surface whose theta or z range stops one grid step short, because such a strip is small next to 2% of the area.

I'll add three entries. The first is r = 1+0.5sinθ+0.25z, with theta over 0 to 2π and z from -2 to 2. The second is z = sinθ+0.5r, with r from 0 to 2. The third is r = 1.5+0.5cos φ, with φ measured from the z axis over 0 to π. I choose these shapes on purpose so that they are not symmetric. The cylinder is wider where y is positive and toward the top, and the egg is broad at the top. If theta is turned or flipped, or if z or φ is flipped, the outline moves, so a plain circle or sphere could not catch the mistake.

Next I tighten the missing bound to reference/500 + 5. Dark folds lit from the front can still read as black, and the small constant keeps small references from failing on a few such pixels. The proportional part stays below what a cut-off grid step leaves out. The spurious bound of drawn/200, the empty-messages check and the idle check all stay as they are.

A bound this tight only holds if the pane shows the last drawing when the surface is called stopped. Two other changes make that true. CGraphView::Present repaints at once when the view is visible and no other window is painting. DocState::IdleTick reads completeness once and redraws before it refreshes the settled status. Without those two changes this test would probably be flaky, so they belong together.